When a new fiscal period is made from an old one, its opening values already include the old period's vouchers. A later carry-over of vouchers from that old period can still bring those same vouchers in, so they count twice. A carry-over should leave them out, and the preview should mark them as left out. Vouchers saved in the old period after the new one was made should still carry over as usual.

MakeNextYear creates the new period inside one step that copies tables, calls CarryUsers and CarryAssets, and computes the closing values the new period opens with. Nothing records which vouchers of the source those values were built from. The carry-over preview and carry procedures therefore only know two reasons to skip a voucher: its number already exists here (mark "2"), or its asset is unknown (marks "3" and "4"). A voucher already held in the opening values passes both checks and gets carried, so it is counted twice. It can't be worked out later by comparing data, because the source keeps changing after the split. So I take a snapshot at creation time. RecordOpeningVouchers inserts the distinct SanadNoAmval of each table in Schema::VoucherTableNames, keyed by source name and table, into Schema::kOpeningVouchersTable. It runs in the same step, right after CarryAssets.

On the other side, PrepareProcedure joins this table on source, case-insensitively, and on table to give the new mark "5", and CarryProcedure skips rows with that mark. The refusal message has to list the new reason. Tests should check two things. First, the recorded numbers for each table equal the old year's distinct numbers. Second, a recorded number is marked "5" and not carried, while an entry recorded under a different source does not affect the carry.